In the transfer test file, two fixtures (TransferTest and SpreadsheetTest) each carry an identical copy of the helper that writes a byte buffer into a file in the fixture's temporary directory and returns the file's path. The duplicate is a maintenance hazard: a fix to one copy can silently miss the other. Both fixtures should share one implementation, and every test should behave exactly as it does today.

Right now TransferTest, a test::DbTest, and SpreadsheetTest, a plain ::testing::Test, each define their own `write(name, data)`. Both bodies are the same: build the path with `dir.filePath(name)`, open a QFile for WriteOnly, EXPECT_TRUE that the open worked, write the bytes and return the path. The fixtures have different base classes, so a shared base class would mean reworking the hierarchy just to share about six lines. Instead I'll put a free function in the anonymous namespace inside `tornaly`, above both fixtures, that takes the QTemporaryDir by const reference along with the name and data. Each fixture keeps a one-line `write` that forwards its own `dir` to it. That way none of the test bodies that call `write(...)` need to change.

The behaviour must stay exactly as it is. EXPECT_TRUE still works from a free function because it only records a non-fatal failure. The function takes the directory by reference, so each fixture still writes into its own temporary directory. `writeXlsx` builds its path separately and I'm leaving it alone. No new test is needed. The existing TransferTest and SpreadsheetTest cases are the check: they should all pass without any change.